The main window of the file-joining tool only takes its two files through the Browse buttons and their open dialogs. Users who already have the file open in a file manager expect to drag it onto the window, and today a drop does nothing useful. Dropping a single local file on the OFF row (its heading, picture or path box) should take it as if chosen in that row's dialog. The ON row should take one only while its Browse button is enabled. Folders, several files, remote URLs and plain text should be refused.

Today BrowseOffButtonClick runs OpenDialog, writes the chosen name into OffEdit, loads it with LoadSide into OffStream, enables BrowseOnButton and calls ApplyLengthRule. BrowseOnButtonClick does the same for OnEdit and OnStream, without the enabling. The file chosen in the dialog is the only way in, so drag and drop needs a path that does the same work without a dialog. I pull each click's body into a private TakeOffFile or TakeOnFile that takes a file name. The clicks then call those after Execute, and new public OffRowDrop and OnRowDrop call them too. The drop handlers also set OpenDialog->FileName, so the next dialog opens on the dropped file, as it would after a choice. OnRowDrop checks BrowseOnButton->isEnabled() itself, so the rule that the ON row waits for the OFF file holds however it is called.

I could subclass each widget for drag events, but the labels, images and edits already exist. It is less intrusive for TMainForm to call setAcceptDrops and install itself as an event filter on Label1, Image1, OffEdit, Label2, Image2 and OnEdit, and then sort them into an off row and an on row in eventFilter. Anything else goes to TForm::eventFilter. A small helper in the anonymous namespace decides what a drag carries. It accepts exactly one URL, which must be a local file and not a directory, and it returns the absolute path.

There are edge cases. A QLineEdit takes dropped text on its own, so on DragEnter and DragMove I return true and ignore anything that is not a single file, which stops text landing in the path boxes. On the ON row the drag is also refused while BrowseOnButton is disabled, so the cursor shows no drop is possible. The drop itself does not do the loading inside the event handler. It hands the work to Application->Dispatch, probably so that an error from LoadSide goes through the application's usual handling, as it does for a button click. The lambda captures by reference, so Dispatch must run it before returning. That still needs a look.

A test should call OffRowDrop and OnRowDrop directly. It should check that OffEdit and OnEdit show the paths, that OpenDialog->FileName follows, and that OnRowDrop does nothing before the OFF file is in. Where possible it should also send synthetic drag events carrying a folder, two files and plain text, and check each is refused.